When fitting a GenericWarp to a LUT in a non-hue-sat plane mode, each sample's target takes the table's full saturation even though the slice keeps the sample's own hue. A table that pushes a colour across grey, or far off its hue, ends up demanding more saturation than it really wants. The fitted target should carry only the saturation that actually lies along the kept hue.

In fit_to_lut, for every probe I compute want from the LUT output and have from the colour the warp reaches. In plane_hue_sat mode the target uses want's hue and saturation with have's third component. In the other mode the target takes have's hue, want's saturation and want's third component. That second case is wrong. It keeps the hue but copies the table's saturation whole. When the LUT rotates the hue far away, and especially when it flips a colour past grey to the opposite side, the slice cannot follow the hue, yet it is still told to push saturation up.

My fix projects the wanted saturation onto the kept hue. I multiply it by the cosine of the hue difference, taking hue as a 0–1 turn so the factor is 2π, and clamp at zero. Beyond a quarter turn the projection becomes negative, and clamping it to zero means "desaturate to grey". The projection should happen in a linear saturation space, so I convert with plain_saturation, scale, then map back with curve_saturation. I still need to check that those two helpers exist and are inverses. The plane_hue_sat branch stays as it is.

A test should check three cases. A 180° hue flip should give a grey target. An unchanged hue should keep the table's saturation. A 90° shift should give roughly zero.